A failed INSERT through SQL leaves a trace today. If a value is refused, or a blob or observer fails on the way, a deleted placeholder record stays at the end of the table. A crash in the middle can leave a half-filled row already counted. And once a record is stored, a failure while freeing old blobs or releasing the lock is reported as a failed write. Inserting a row should be all or nothing: a failed or cancelled new record at the end of the table should vanish, a stored record should stay reported as stored, and a large load inside a transaction should roll back cleanly.

Today the SQL insert path calls AppendRecord on the cursor, fills the columns with StoreRow, then calls WriteRecord, and calls CancelUpdate on any failure. While appending_ is set, CancelUpdate writes an empty image, marks it with kDeletedFlag and hands it to CompleteAppend, swallowing any EngineError it raises. So a refused insert always leaves a deleted record behind. Because the append happens before the values exist, the record is counted before it is whole. WriteRecord has a related problem after the record is stored. If FreeBlob throws for a no-longer-referenced blob, or ReleaseImplicitLock throws, the exception escapes. InvalidateCache then never runs, oldBlobs_ is not cleared when FreeBlob threw, and the caller sees an error for a write that happened.

The root cause is the order "reserve the slot, then fill it". CancelUpdate could be patched on its own, but only the table can safely cut the file back. So I want a new cursor entry point, InsertRecord, that takes a fill callback. It builds the record image in memory with WriteEmptyRecord, lets the callback write values and blobs through a BlobStore that remembers every blob it wrote, and only then calls table_->AppendRecord. If the fill or the append throws, the remembered blobs are freed, each FreeBlob guarded so a failing free only loses space, and the original exception is rethrown. On success the cursor holds the record for the transaction when the table is not exclusive, takes lastAppendedAutoinc from the image (probably AppendRecord assigns autoinc values in it), adopts the image and positions on the new number.

The existing appending path in CancelUpdate stays for other callers, but now calls table_->CancelAppend(recno_). That removes the record when it is still the last one and otherwise leaves it deleted, so later numbers never move. If CancelAppend throws, I still release the lock, drop loaded_ and invalidate the cache before rethrowing. Because the record may now be gone, the cursor goes to EOF when recno_ exceeds cachedRecordCount. In WriteRecord, both the blob cleanup and ReleaseImplicitLock become guarded, since the record is already stored. The worst outcomes are lost space or a lock held until the open closes.

Elsewhere, the vtab Update switches to InsertRecord with a new StoreNewRow that writes straight into the image. The Table needs CancelAppend, RemoveLastRecord and cachedRecordCount, which need a look. The journal should merge consecutive appends to one table into a single entry (not across a savepoint), and undo removes them newest first, falling back to deleting.

Tests should cover these cases. A failing INSERT, for example a type mismatch or a value for an engine-set column, must leave the record count unchanged and free any blobs already written. Cancelling an append that is the last record must shrink the table and put the cursor at EOF. Cancelling an append with later records after it must leave it deleted. Rolling back a transaction with many appends must remove them all, and rolling back to a savepoint inside the run must keep the appends before it. A forced FreeBlob failure in WriteRecord must still report success.